The six option flags (SoundFlag, RENFlag, OPENFlag, CDFlag, TomeiFlag, AIUEOFlag) are listed twice. The code that loads and saves the settings file has its own copy of the names, their option fields and their order. The settings window, when it reads the options back into its check boxes, has a second identical copy. Nothing ties the two together, so a rename or reorder in one can silently drift from the other, and the window would then show boxes that disagree with the file. I want one authoritative list of the flags and their file keys, used by both places, with the file format unchanged.

Today the settings load and save code keeps a private `FlagEntry` struct and a `constexpr` array `flagEntries` in its anonymous namespace. Each entry pairs a key name with a pointer to a `bool` member of `OptionFlags`. `loadSettings` loops over the array and sets each flag when `profile.readInt(name, name, 0)` is nonzero, so the name serves as both section and key. `saveSettings` goes through a `writeFlag` lambda but does not loop in order. It writes entries 0 to 3, then the opening MIDI and BMP paths, then entries 4 and 5. The settings session has its own `OptionEntry`/`optionEntries` table with the same six names and members in the same order, and `readOptions` walks it to set the check boxes. The problem is plain duplication of data that must match exactly.

I am moving the table into the `pikoro` namespace in this file and declaring it in the settings header, so the session can use the same object. I am declaring it `extern const std::array<..., 6>` rather than defining it inline in the header. The header only forward-declares `OptionFlags`. Taking `&OptionFlags::playSounds` needs the complete type, which an inline definition in the header would force the header to include. A declaration with a pointer-to-member type of an incomplete class is fine. Using `std::array` with the size in the type keeps the count visible to callers, which matters because save indexes into the table by position. I am also renaming the field from `name` to `key` and documenting that the same string is both the section and the key. That is what the read and write calls do.

The order is the main edge case. `saveSettings` hardcodes indices 0–3, then 4 and 5, with comments naming each flag. The shared table must keep exactly the current order, or the written file changes shape and wrong keys land in wrong places. The header comment should say the order is the file's order. Initialization order is probably not a concern. The array holds string literals and member pointers, so it should be constant-initialized before the session ever reads it, but that is worth a glance.

Elsewhere, the settings session drops its private table and loops over the shared one with `option.key`, keeping a comment that the boxes are set in file-read order. It must include the settings header if it does not already. The header gains `<array>` and the `OptionFlags` forward declaration.

A test should pin down the exact six keys and their order in the shared table. It should also check that a save-then-load round trip reproduces every flag, and that the saved file writes the flags with "-1"/" 0" under the same keys as before, with the MIDI and BMP lines between CDFlag and TomeiFlag. A session test should confirm that the check boxes come out the same as the flags that `loadSettings` reads from the same file.